After a save, the program asks whether to open the output folder. On a Linux desktop with no file manager, answering Yes does nothing and gives no sign of failure. The user should get a warning that names the folder, so they know where the file went.

Separately, pressing Save while the player is prelistening a selection or a seam should end the prelisten first. Otherwise the player may keep jumping between marks while the save runs.

The workflow's OpenFolder callback calls FDialogs->OpenUrl with a local-file URL built from the folder as written, and it throws away the result. The comment keeps the folder's case because Linux names are case-sensitive. When no handler takes the URL, the user, who just said Yes, sees nothing. I will check what OpenUrl returns. If it reports false, I show ShowWarning with a new message constant, formatted with the folder name through Format, the same printf-style helper the caption uses. That means including MyUtils.h and UnitConst.h here.

I am moving the body out of the lambda into its own member function on TfrmMain. That gives the comment a proper home, and a fake TDialogs passed to the constructor can drive the function directly. A test should pin down two cases. When OpenUrl fails there is exactly one warning, and its text contains the folder. When it succeeds there is no message. The URL should still carry the folder unchanged.

Prelisten now runs the player through its own phases and reacts to position reports: playing from the start mark and pausing at the end mark, or playing around the seam of a delete. If bbSaveFileClick only pauses, a prelisten still in progress probably keeps its phase and resumes or seeks later, during the save. So I stop prelisten before the Pause, the same way opening a file now does. A test should start a prelisten, click Save, and confirm that prelisten is off and the player stays paused.